In an MPI job, ranks can fall out of step, and when they do they hang instead of failing. If one rank fails on its own, for example on the memory check, the reservation, slice allocation or compilation, the others sit waiting in the first amplitude exchange. The same happens if ranks compiled different circuits or options, or if one rank splits the register while another runs it whole. Before exchanging anything, ranks should confirm they are about to do the same run and report a clear mismatch. A failure after the exchanges begin should end the whole job rather than leave partners blocked.

Today run_spread checks spread memory and takes the memory_budget reservation while the interpreter lock is still held. It then releases the lock, builds the distributed_sliced_run and calls run.execute() straight away. That call starts exchanging amplitudes with the other ranks. The classical bits' lanes and the marginals are computed afterwards. Nothing confirms that every rank reached that point with the same program. If check_spread_memory throws on one rank because its node is tighter, or construction fails there, that rank raises a Python exception and goes on. Its partners are already blocked in a collective call. The comment about Ctrl-C only covers interruption, not one-sided errors.

The fix is to split the run into a local phase and a collective phase, with an agreement between them. All work that can fail on one rank alone moves inside the released section and ahead of the agreement: the memory check, the reservation, constructing the run, compiling it (run.compile() now returns a program digest) and working out read/keyLanes for classical readout. Then every rank agrees through the current rank_session on one digest. That digest combines the program digest with the options that shape the result and the collective calls: qnum, cnum, bits, the lowered qubit count including record qubits, reuses, register_lanes, whether fusion applies at this lane count, whether there is classical or register readout, the clbits, and the reported qubits with local_slice. The session also gets a readable description: qubit count, compiled gate count and the first kShownDigits hex digits of each digest. A mismatch then says what differs instead of just "digest differs".

I could add a barrier-style check inside run.execute() itself. But the agreement is about the caller's options (readout kind, reported qubits), which the engine does not know. Keeping it here keeps the engine generic. Everything after the agreement goes in a try block. Any exception there calls rank_comm::abortJob with the reason, because once exchanges have started there is no safe way for one rank to back out alone. The state-vector gather decision already goes through rank_comm::maxAll, so it stays collective.

There is an edge case when the register is too small to split. Then one rank may run whole while another, given a different circuit, tries to split, and the splitting rank waits forever. So I also need agree_on_whole_run. It compiles with compileSliced against a fresh measurement_record and agrees with bits set to 0. The engine's structural refusals throw a bare std::exception, which I turn into the same "refused the lowered circuit" runtime_error that simulate uses. Other exception types pass through unchanged. In simulate, this is called only when rank_session::current() is non-null. agree() itself returns early with no session, so single-process use is unaffected.

Other pieces have to change with this. execute has to own a rank_session and call session.fail() on any exception, so that local failures reach the other ranks, and the body moves into execute_here. run_parallel has to tell the session how many runs to expect. With no tasks, it agrees on 0 so that every rank still takes part. The header comments should state the new contract. I need to look at the rank_session and rank_agreement interfaces when I write this.

Tests should cover several cases. Two ranks given different circuits should both fail with the description rather than hang. A memory refusal on one rank should be reported on all of them. Matching runs should give the same probabilities as before. A mismatch between a whole run and a split run should be caught. An empty run_parallel should agree and return an empty result. Without MPI, behaviour should be unchanged.